The scene distance fields, SpikyBall among them, can only be evaluated one point at a time with scalar floats. The band renderer wants to evaluate four points at once. Each field should accept either a single point or a four-lane point and give exactly the same bits per lane as it does for one point.

SpikyBall::Distance takes a Vec3 and returns a float. It twists the point and folds it into a spike. It builds a unit ball, a capped rod along z and a knob at z = 1.8 with radius 0.3. It blends them with Smin and scales the result by 0.2. Lengths go through kalt::Length with plain float arithmetic, so it cannot take a multi-lane point. I am turning it into a template on the point type V. It returns LaneOf<V> and takes a TagOf<LaneOf<V>>& tag. I am switching to an unqualified Length so that overloads for the lane type can be found. The other scene fields get the same treatment, and I keep the signature uniform across them.

This field never sets the tag, so there are no per-lane selects to worry about. It has no branches either: Smin and CappedRodZ probably need lane-type overloads, and that still needs a check. Subtracting a scalar Vec3 from a wide q has to work too. The scalar path must stay bit-identical. A typed test should compare each lane of a four-point evaluation against the one-point result, bit for bit.